Several places each call GetFileAttributesExA themselves and piece the 64-bit size or write time together from its high and low halves. Reading a whole file is also done in more than one way. This duplication invites small mismatches. Every caller that needs a file's size, attributes or last-write time should get them through one shared helper, and whole-file reads should go through one shared reader. Behaviour must stay the same.

Today RecycleOneFile does several things itself. It rejects names containing "*" or "?". It calls GetFileAttributesExA with GetFileExInfoStandard and returns Gone if the call fails or the path is a directory. It then builds the size from nFileSizeHigh and nFileSizeLow before asking RecycleBinTakes. BytesOf and the command-line ReadText repeat the same call-and-shift logic. I'm replacing that logic in this file with FactsOfPath from access/Eraser.h, which fills a FileFacts carrying attributes, size and lastWrite. RecycleOneFile keeps exactly the same outcomes: Gone when the facts can't be read or the path is a directory, NotTaken when the bin wouldn't keep a file of facts.size, and otherwise the shell operation as before.

The other callers change alongside. BytesOf returns facts.size or 0. ReadText becomes ReadList, which takes lastWrite from the facts and reads the text through ReadWholeFile from keeplists/ListFile.h. The definitions loader drops its ifstream reader for that same helper. I should check that FactsOfPath still assembles the high and low halves in the right order, since the recycle-bin size threshold depends on it. A test should pin down three things for RecycleOneFile: Gone for a missing path, Gone for a directory, and correct byte counts for files larger than 4 GB.